The AVX-512 paths of the half-sample interpolation and the envelope followers write their results through the generic unaligned vector store intrinsic. The compiler treats that store as possibly aliasing anything, so after each one it reloads every index and pointer of the per-sample loop from memory. This makes the wide-SIMD kernels slower than they need to be in the hottest part of the processing. The AVX-512 code should store its doubles so the compiler can keep loop state in registers, matching how the AVX2 path now behaves, with identical numerical output.

In this AVX-512 namespace, halfSamplePoints writes each result of halfSamplePointsAt into out + 2 * i with _mm512_storeu_pd. stepFollowers writes the updated stage1 values, and stage2 values when that pointer is non-null, back with the same intrinsic. That intrinsic's store can alias any type. So once it is in the loop, the compiler can no longer assume that ints, pointers or other non-double state in the surrounding sample loop are unchanged, and it reloads them after every store.

The AVX2 side is getting an avx2::storeDoubles helper. It reinterprets the register as a GCC vector of doubles declared with aligned(8) and assigns through a double-typed lvalue, so the store is unaligned but typed as doubles, along the lines of Pair::store. I will add the 512-bit counterpart with vector_size(64) in avx512, point its comment at the AVX2 one instead of repeating it, and swap the three store sites. I would rather mirror that approach than use some other trick, such as restrict qualifiers or copying loop state into locals. Those would have to be applied at every caller, and the two SIMD levels should stay structurally the same. The loads stay as _mm512_loadu_pd. They do not clobber anything, so they do not force the reloads.

The aligned(8) attribute matters. out + 2 * i and stage1 + k are only guaranteed to be aligned to a double, so the typedef must not assume 64-byte alignment. Results must be bit-identical to the old code. A test should compare halfSamplePoints and stepFollowers against the scalar path for buffers at odd double offsets, with stage2 both present and null.